A bootstrap prediction can refit the model many times, and nothing reports how far along it is. The caller also cannot stop it partway, so a long bootstrap just locks the user in until it finishes. Callers need progress through the resamples and each refit, and a way to cancel that comes back cleanly marked as cancelled.

Today `Predict` takes the engine, the fit request, the fit result and the prediction request. In the bootstrap loop it calls `engine.RunFit(refit)` with no progress hook. Any std::exception sets the report to Failed, and a refit that fails or does not converge is treated as not good. So a caller has no way to see or stop the work. The engine's `RunFit` already accepts a `TFitProgress` taking (done, budget), so I can build on that instead of adding a second mechanism. I'll add an optional `std::function` parameter, defaulted to empty so existing callers still compile. It takes the resample index, the total resamples, evaluations so far, and the evaluation budget.

I'll call it once before each resample with zeros, then wrap it as the per-refit `TFitProgress` that forwards the resample context. If it returns false, or a refit comes back with status Cancelled, I return a fresh result that carries only the seed, `Cancelled = true` and a translated error. I can't let a user's stop look like a failed resample, because that case has its own handling. Tests should check three things: a callback that returns false at the first call gives Cancelled with no points, one that returns false mid-refit also gives Cancelled, and an empty callback leaves results unchanged.